The recorder dialog's results copy the ID, phone and password texts into the record at whatever length they arrive. A pasted text, or a caller that does not apply the widget limits, can give a record with fields longer than the saved file allows. This holds for Add, Edit and Edit Multiple. Each of these texts should end up cut to its field width, so that a saved recorder file always stays within its limits.

Today RecorderFromAddFields and ApplyEditFields assign f.id, f.phone and f.password straight into the RecorderRecord. ApplyEditMultipleFields does the same for a non-empty password. Nothing bounds their length at this level. The dialog widgets probably cap input, but a paste or a non-widget caller goes around that. The stored record then holds over-long strings, which the file format cannot take.

Validating and rejecting in CheckRecorderFields is one choice. I'd rather truncate, since that matches what the widgets themselves do: a field simply holds at most its width. I'll add a small file-local helper, Limit, that returns text.substr(0, limit). It goes in an anonymous namespace and uses the existing kMaxRecorderId, kMaxPhone and kMaxPassword constants. I'll apply it at every place the three texts are copied into a record. In the multiple-edit path the empty-password check stays as it is, so a blank password still keeps the stored one. substr with a limit past the end returns the whole string, so short or empty texts pass through unchanged. Type, port and tcpPort handling stays as it is.

The test should feed RecorderFromAddFields over-long texts: 25 characters for the ID, 20 for the phone and 12 for the password. It should then check the sizes come out at 20, 16 and 10. Those numbers should match the constants, which I should confirm. The earlier expectations in the test for short texts must still hold.